When a modal window's focus handler throws, the window manager's modal focus handover stops halfway. Pushing a modal can leave the window below still holding the keyboard, with the new window never told it is on top. Popping one can leave the window underneath never told it has become the top. Every step of the handover should happen even if one handler fails. The failure should still reach the caller afterwards. It matters because one faulty listener should not leave keyboard input going to a window the user can no longer interact with.

In pushModal, the new window goes on m_modalWindows and the handover then runs as a straight sequence of calls. If the previous top is m_announcedTop, it clears that, notifies onModalFocusGain with false and calls onKeyboardFocusLoss. If there is no previous modal window, the focused layer loses the keyboard. Then, unless something already took the top, the new window is announced and gets onModalFocusGain(true) and onKeyboardFocusGain. popModal works the same way: the closing window loses its announcement and keyboard, and the window below is announced. Any exception from a handler cuts the rest of the sequence short. m_announcedTop is already updated at that point, so the bookkeeping and what the windows were told no longer agree, and the keys can stay with a window underneath the modal.

I don't want to swallow or log the exceptions, because callers should still see that a handler failed. I also don't want a try/catch around each call, which would get repetitive and would need a rule for which error wins. I will use the same approach as the other call sites I'm fixing in the same way: a PassErrors collector that runs each step, keeps going after a failure and rethrows once everything is done. pushModal currently ends with an early return, and that would skip the rethrow, so I will turn it into an if block around the announcement. For the layer case I copy m_focusedLayer into a local before the lambda, so the call goes to the layer that was focused at that moment.

The existing re-entrancy checks stay as they are. A handler can push or pop another modal while it is being notified. That is why onKeyboardFocusGain is only called if the window is still at the back. It is also why the window below is only announced if nothing else has taken m_announcedTop and it is still last. m_announcedTop is set before each notification, so a failing handler leaves it consistent. I still need to check how PassErrors handles several failures, probably by rethrowing the first, and document that if needed.

Tests should make each handler throw in turn. For pushModal, a throw from the previous window's onModalFocusGain(false) must still leave the previous window without the keyboard. The new window must still be announced and given the keyboard, and pushModal must still throw. For popModal, a throw from the closing window's handler must still announce the window below. With two failing handlers, exactly one exception should come out, and every step should still have run.